Several parts of the program must keep memory alive for the rest of the process when a thread is abandoned. These are the thread control blocks, retired card cores, the savers, and the card and thread arrays. Each part does this with its own static mutex and never-freed vector. That duplication is easy to get subtly wrong, and the thread header only says vaguely that callers "leak their state". Callers need one shared, documented way to keep a block alive and reachable for the process, so leak checkers stay quiet and the code stays consistent.

Today Thread::abandon detaches the thread and pushes control_ into abandoned_list(), a heap-allocated vector of shared_ptr<Thread::Control> guarded by abandoned_mutex(). Both are created with new and never destroyed, so the list stays reachable. CardCore::Retire, KeepForAbandonedThreads in program_data and the acquisition KeepForAbandonedThreads each repeat the same thing. Each has its own static mutex and its own vector of raw pointers, or a small struct of three pointers. That makes four copies of one idea.

I will make the existing list general. It becomes kept_list(), a vector of shared_ptr<const void> with a kept_mutex(), and it sits behind a public keep_for_process in platform. One overload takes a shared_ptr<const void>, which lets abandon keep its shared Control alive through the type-erased pointer. The other takes a raw const void* and wraps it in a shared_ptr with a no-op deleter. The raw block is then never freed but stays reachable from the list, just as the old raw-pointer vectors did. Turning ownership into a real delete would be wrong, because the abandoned thread may still use it. The acquisition code now keeps its three arrays as three separate entries instead of one struct. The header comment documents the function, says any thread may call it, and says block must not be null. The callers drop their own mutex and vector includes, and program_data and the acquisition code include platform/thread.h.

A test should check that a block passed to either overload is never freed. For the shared_ptr overload, the use count stays above zero after the caller drops its copy. The test should also check that calls from several threads at once are serialised. After abandon, the old control block must still be alive while control_ holds a fresh one.